The center emulator's data file can only describe healthy replies. I can't make an endpoint fail from the file, whether with an error status, a custom body, a cut connection or a delay. That means I can't exercise client error handling against the standalone emulator. I want the file to be able to declare such faults per endpoint, including how many times each one fires.

Today the header comment documents the data file's members: platform version, plan flag, orgs and partitions, which can be listed messages or generated ones. The state object already supports SetFault per CenterEndpoint, and tests use it directly in-process. The emulator program, however, only reads the file, so a fault can't reach it. I'll accept a "faults" array in which each entry names an endpoint and may carry status, body, times, cut and delay_ms. The loader maps the name to a CenterEndpoint and calls SetFault. An unknown endpoint name fails the load as bad "faults" and does not get skipped silently.

Users have to write the endpoint names exactly, so the header comment must list all thirteen and show a sample entry. The program test should set a PlanFlag fault with 503, "busy" and times 1. It should check that the first request gets that reply and the second gets 200.